An fs22 flash image can have directory entries that point at the same byte ranges again and again. The walker then slices and checks far more data than the image actually holds, which wastes memory and time on crafted images. Reading should stop with an error once the directories claim more data than the image contains.

Today walkDirectory and readSubDirectory each check only that an entry's offset and length fall inside the data. Then they take a slice with data.mid and run checkEntry on it. Nothing limits how often ranges may be reused, so many records naming one large range multiply the work. The sibling readers in the other formats are gaining a byte budget for the same reason. Here I charge a member, m_i64SubDirBudget, by entry.size() and fail with "ERROR: The directories hold more data than the image." once it goes negative. It is probably initialised somewhere per verification run, and that still needs checking.

Files at the top level may legitimately share a range, so I don't charge them in walkDirectory. Only non-top entries are charged. Directory records, where the low nibble of the type is 0x03, are skipped, because their contents are charged as they are walked. A test should build an image whose subdirectory repeats one range until the total exceeds the budget and expect -1. A normal image should still pass.